The damaged-data test for a script error that ends the run builds its own broken copy of the game logic step by step: it reads the demo's script, packs it with the data maker, and edits the bundle index by hand. A new screens test needs the same kind of altered game logic. The steps should be written once and shared by both tests, so that the two stay in step.

Today AScriptErrorThatEndsTheRunIsOnStandardErrorToo does everything inline. It writes the demo's gamelogic.lua plus a failing update to a scratch file. It runs ENGINE_DATA_MAKER pack into data/scripts. Then it rewrites the index so the scripts/gamelogic.lua line is gone, which makes the packed script a loose file. The screens test for machines that never settle needs the same thing on a bundle from bundleWithout, where the index may be a link to the demo's. Editing that file in place would change the demo's own index.

So I'm moving the logic into the run-support header as demoGameLogic and replaceGameLogic, both guarded by ENGINE_DATA_MAKER. replaceGameLogic reads the demo's index, unlinks the bundle's index, and writes a fresh one without that line, so a link is replaced and the demo's file stays as it is. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and still get the failing command in the message. This test keeps the "<missing>" check on the source script and the REQUIRE_TOOL("7zz") guard. Only the setup moves, so the test's expectations stay the same.